If a named pipe, or a symbolic link to one, sits at the daily log file's name, writing a log line can block forever waiting for a reader. If the pipe is an old one from last week, the stale-log cleanup may try to delete it. The log should never hang on such a thing and never remove it. The line should simply be dropped at once, with the write still reporting success, and the pipe left where it is. This matters because a stray pipe must not freeze the program.

The log already tolerates odd things at its name. The existing test shows that a stale folder it cannot delete never makes WriteLog throw: WriteLog returns 0 and the folder stays. A pipe is worse. An ordinary open for writing on a FIFO blocks until a reader appears. A link to a pipe behaves the same once followed. On top of that, the week-rotation logic probably treats an entry with last week's modification time as stale and tries to replace it, which would delete something the user made. The other tests in this change say file opening as a whole is meant to refuse anything that is not a regular file, failing with ENXIO for pipes and links to them. The log path needs to behave the same way, and it also needs to skip the stale-entry deletion for such things.

I could special-case the log with a non-blocking open. It seems better to rely on the shared refusal of non-regular files, so the log, the database and the settings agree. The part specific to the log is that it neither renames the thing aside nor deletes it. It only loses the line and returns 0, the same outcome the folder case already gets.

The test should cover three rows: a pipe dated today, a pipe dated last week, and a symlink to a last-week pipe. The clock is pinned to the 14th with SetTestClock and each entry is dated with SetModificationTime. For each row the test checks that WriteLog returns without waiting on the pipe, using ReturnsWithoutWaitingOnPipe, and that it returns 0. It then checks that stat on the path still reports S_ISFIFO, so the pipe, or the link's target, survives. That check needs sys/stat.h.